The module simulator has no way to play a module that accepts a configure request but quietly keeps some of its old values. Without one, the new read-back check in mdspctl and the window, which rescans a module after it is configured, cannot be exercised against a module whose read-back differs. Modules in the simulator's JSON should be able to name the configure fields they ignore. The simulator CLI should also accept an --ignore-field option for gateway, hostname and the other configure fields. The simulator should refuse unknown names with a clear error.

Today a simulated module's faults object can list whole request kinds to ignore under "ignore", and the config reader rejects an unknown kind with "holds an unknown". There is nothing finer than that. A module either refuses a configure or applies all of it. The read-back feature needs a module that answers the configure as accepted and then reports its old ip, gateway or hostname on the next scan. I am adding an "ignore_fields" list next to "ignore". It is checked against the set of configure fields (ip, mask, gateway, dns1, dns2, dhcp, hostname) and fills Faults::ignoreFields. I am not reusing "ignore" because that list holds request kinds, and mixing field names into it would blur both errors.

In this test file I want to pin the error wording and the CLI. An unknown entry such as "pw" must produce "module 0 faults: \"ignore_fields\" holds an unknown…". I compare only a prefix, as the existing "ignore" case does, so that the listed known fields can change without breaking it. On the CLI, --ignore-field is repeatable and collects into CliOptions::ignoreFields as a set. "gateway" and "hostname" given together must both land there. "password" is not a configure field, so ParseCli must refuse it.

The other pieces need doing as well. The secure and text configure handlers have to skip the ignored fields while still answering status 0. Every module probably needs to honour the CLI set, but I still need to check how the CLI set merges into each module's faults. The end-to-end tests then rely on exit code 7 and the "differs" lines.